When extraction refuses a hostile entry name, the thrown kBadZipFile exception does not say which entry was refused. Callers then cannot report the offending name. The refusal should carry the entry's name, not the archive's, as its file name. Names that Windows would alter should also be refused, and the reason should be available.

Today ExtractEntry checks the name with zip::IsSafeEntryName and, if that fails, calls ThrowError(CZipException::kBadZipFile). The name it checks is newName when one is given, and the header's name otherwise. ThrowError probably fills in the archive's own file name, so a caller that catches the exception learns only that something in the archive was bad. I'll keep the checked name in a local variable and throw through ThrowZipException with that name, so e.fileName() gives the entry. The check still happens before TargetPathForEntry and before anything is created.

The broader rules, covering reserved characters and control bytes that Windows would change, live in zip::EntryNameProblem. The launcher's extract and verify paths call it directly to get the reason text. Probably IsSafeEntryName needs to agree with it, and that still needs a look. The header comment needs updating to describe the new refusal. A test should extract the "..\\escape.txt" entry from hostile.zip and assert both the code and e.fileName().